Text that uses the size tags (bigger or smaller) several times in a row ends up with a size factor slightly off from the intended power of 1.33. The step is stored as a float approximation of 1.33, so the error grows with each tag. The factor should track the true 1.33 step and be rounded to float only when stored, so scaled words get the size they should.

In TWordReader, the bigger and smaller tags widen sizeFactor_ to long double and then multiply or divide by kSizeStep. But kSizeStep is a float 1.33f, so what gets promoted is the float's nearest value to 1.33, not 1.33. A single step probably rounds to the same float either way. After two or more steps the product of the float approximations can land on a different float than the true power of 1.33. The widening to long double buys nothing while the constant is already inexact.

I'll make kSizeStep a long double 1.33L. Then sizeFactor_ promotes on its own, the explicit casts go away, and each step is computed precisely and rounded once when cast back to float. Keeping a float constant and only casting it would not help, because the precision is lost when the constant is defined. A test should apply several bigger tags and check the factor against 1.33 raised to that power, rounded to float. It should also check that a bigger tag followed by a smaller tag gives back the starting factor.